Names written into the treemap SVG are not escaped for XML, so a file or owner name holding markup characters, control bytes, invalid UTF-8 or U+FFFE/U+FFFF breaks the file as XML. Names should always parse, and the label's room should still fit what a reader sees.

The summary escaping already turns bytes it cannot show into "\xhh" and doubles backslashes. XML needs more than that. Markup characters must become the predefined entities. Tab, line feed and carriage return should become character references, because an attribute parser would otherwise fold them. Control bytes, 0x7f, invalid UTF-8 and the encodings of U+FFFE and U+FFFF cannot appear in XML at all, so they get the same "\xhh" form the summary uses. The UTF-8 validator lives in an anonymous namespace in the escaping code, and the report check now needs it too. So I move utf8_sequence into the shared text header and keep a small hex-escape helper local.

The function should return how many characters a reader sees, not how many bytes it writes. An entity counts as one character, a doubled backslash as two and a hex escape as four. That lets the treemap size each label's room correctly. The tests need to pin down the entities, the three whitespace references, the backslash, the \x00/\x01/\x7f bytes, a valid multibyte pair kept as it is, both noncharacters and a lone 0xff, each with its expected output and count. A well-formedness checker, xml_fault, lets the SVG output itself be tested.